The main window decides when to redraw by polling: a short-interval tick keeps waking up and asking the clock whether the minute has changed. That burns wakeups all day for one redraw per minute. It also only notices a wall-clock change (the user setting the time, a time sync, a time-zone offset change) at its next poll. I want the tick to sleep until the minute actually turns, and to react at once when the wall clock is moved. Tests that move a fake clock should wake the real tick themselves, without calling the tick handler by hand.

Right now `SystemClock::UtcNow` reads `QDateTime::currentMSecsSinceEpoch` directly. `LocalMinute` keeps a cached `localMinute_` tied to `utcMinute_`. `FakeClock`'s setters, such as `SetUtc`, only store `utcMs_` and tell no one. So the only way the window learns that time moved is its own polling tick, which is why the tests call `tmr1Timer` after every `clock.Advance`. To sleep until the next minute boundary, a timer needs two things. It needs the current time as plain milliseconds, and it needs to hear when that time jumps rather than flows. Otherwise a two-hour step back leaves it waiting for a boundary that is now hours away.

I give `IClock` a small listener registry: `AddJumpListener`, `RemoveJumpListener` and `NotifyJump`. It is mutable state behind const methods, so anything holding a const clock reference can subscribe. The first subscription calls a `StartWatchingJumps` hook. That way `SystemClock` only creates its OS-level `ClockSetWatch` when something is actually listening. When that watch fires, it sets `utcMinute_` to -1 so the cached local minute is read afresh, then notifies. `FakeClock` notifies synchronously from `SetUtcMs`, `Advance` and `SetLocalOffsetMinutes`, and `SetUtc` now goes through `SetUtcMs`. A listener may remove itself or others while it runs. So `NotifyJump` snapshots the ids, looks each one up again, and copies the function before calling it. Erasing the map entry mid-call then cannot destroy the running callable. I also add a `UtcMs` accessor and `MsToNextMinute`. The latter normalises the remainder so negative times work, and at an exact boundary it returns a full 60 000 rather than 0, so a timer never spins.

Some moves are silent: a clock that was changed without any notification. The timer itself probably still needs its own comparison of wall time against monotonic time to catch those. The window has to swap its polling tick for the new minute timer. Wrappers around `FakeClock` in the test helpers need to forward `UtcMs`.

Tests should pin down the following:
- The timer's first wakeup already sees the new minute.
- A jump fires once while the timer runs and never when it is stopped.
- A silently moved clock is caught by the check, and only once.
- Advancing a fake clock alone drives exactly one redraw per minute change over a simulated day.
- A same-minute three-hour jump draws nothing until the minute actually changes.